A device handle loses its channel session when another program identifies itself on the same channel right after the device opens. The device should keep the session it claims at opening. If the program that holds the session lets go before the device configures, the device should get the session back.

Today the device claims the channel's session with the model code query at opening. If another program already has the session and reads, the driver refuses the device's configuration. The device then logs one warning, keeps its reads waiting, and calls retrySession every 500 ms until the session is its own. The trouble is the gap between the query and the device's first read. During that gap another program's identification can take the session away. So I will issue the identification only once the device's first read is already waiting, which closes the gap.

There is an edge case: the holding program releases the session before the device has configured. In that case the driver should hand the session to the device together with the configuration, and the device should not wait for the next retry. That behaviour lives in the driver and in the opening code, which I still need to check. I will update the header comment to match. A test should cover three things: the session stays with the device when another identification comes after opening; retrySession still logs only once when the session is taken; and the device configures when the other program lets go.